Looking up a key inside a named INI section does not work. For "[other]", the section name is read as "other]", so the section's entries are never found. Lookups like "Jump" in section "other" or "keyboard_and_mouse" should return that section's value. A section should end at the next header.

Today, section-scoped lookups through `find` fail for ordinary headers. The existing test says why: the header word comes out as "other]", so the closing bracket becomes part of the name and never matches the requested section. Unscoped lookups already behave as intended. "TOP" is found because it comes before the first bracket, and "Jump" with no section is absent because it only appears under a header. So the fault is probably in how the header name is cut off, not in the key/value matching. I plan to end the name at the closing bracket rather than let the bracket join the word.

I do not want to loosen matching beyond that, for example by trimming spaces. The existing cases must keep their results: "[keyboard_and_mouse ]" and "[ keyboard_and_mouse\n]" stay absent, and "[\nkeyboard_and_mouse\nJump=1" still yields "1". The tests should pin down that "Jump" resolves per section ("keyboard_a" under other, "keyboard_space" under keyboard_and_mouse) and that "Fire" is found in keyboard_and_mouse. They should also check that "Fire" is absent in other, because the next header ends the section.